The register's daily closing is only done by hand or by a till over the interface, so on days when nobody does it, it is missed. Operators want to set a time in the configuration and have the station close the day itself once that time comes and the queue is idle. The status bar and the API status should show whether today's closing is done and why an attempt failed.

Right now the Station class only watches the register to retry the journal. It keeps nothing about a daily closing, and nothing queues one on its own. I want a closing schedule member that the station consults on every watch, through a public autoClose that is connected to Startup::watched next to retryJournal. It should queue the closing as a request of the server's own, not call the register directly. That way it goes through the same book and journal as a till's request and cannot collide with one. It is queued only when the startup is ready, the executor is idle, nothing is pending in the book, the line is free, no operator holds the register and no recovery is pending.

Edge cases matter here. A closing already printed today, whether by a till or by an earlier run's attempt, must not be repeated, so I need a closingPrintedToday check. If the register's figures read zero, the day counts as closed with nothing to close. The id of a queued attempt that is not yet final is kept, and followClosing tracks it to its outcome, so a new attempt starts only after the old one ends. The config load and save have to handle the new time setting: on load a value that is not a valid time leaves the closing off, and on save it leaves the stored one. The API status needs a closing object. Tests should cover these cases: not due yet, queue busy, done already, nothing to close, and a failed attempt followed by a retry.